Every integer field of a message class refuses an out-of-range value with the same OverflowError, "expected an integer from 0 to 255, got 256". Some classes need to raise the wording that their existing callers already expect and check for. For an 8-, 16- or 32-bit field that is "out of range integral type conversion attempted". For 64-bit fields, and for values beyond the signed 64-bit range, it is Python's own OverflowError text. Each class should be able to pick its wording. The constructor, setters and field arguments of methods such as copy_with should all follow that choice. Current classes should keep today's message.

Today `to_integer<T>` runs the object through `PyNumber_Index` and tries to fit it into T. When that fails it always formats "expected an integer from {lo} to {hi}, got {value}" and raises it as OverflowError through `raise_text`. The fixed-width helpers (`to_i8` through `to_i64`), `to_scalar`, `stage` and `convert_arg` all pass through to it. None of them can ask for a different message, so a class whose callers match on another wording has no way to get it.

The decision belongs to the class, not to each call site. I will add an `IntRange` choice to `MsgClass` and thread it down the existing path: `convert_arg` → `stage` / `to_scalar` → `to_iN` → `to_integer`. Every new parameter gets a default of `IntRange::Bounds` in the declarations, so existing callers compile unchanged and keep today's text. I could build a second family of converters, or swap the message after the fact by catching and re-raising. The first duplicates the sequence and array staging. The second would mean matching on error text. A single parameter keeps one conversion path.

The message itself goes into a separate `raise_out_of_range<T>(index, overflow, range)`. In the Bounds case it produces exactly today's text. In the Conversion case, for a 64-bit field or when the overflow flag from `PyLong_AsLongLongAndOverflow` is nonzero, I want Python's own refusal. I get that by calling the host conversion on the index object and keeping whatever error it sets: `PyLong_AsUnsignedLongLong` for an unsigned 64-bit T, so a negative value or one above 2^64−1 gets that function's text, and `PyLong_AsLong` otherwise. If that call does not set an error, I fall back to the fixed "out of range integral type conversion attempted", which is also the text for the narrower fields within the signed 64-bit range. `PyLong_AsLong` depends on the platform's width of `long`. On a platform where `long` is 32 bits it refuses more, which probably still gives a host OverflowError, but that case needs a look. `index` stays alive until after the raise, because the `Py_DECREF` comes afterwards. `lo` and `hi` are also defined in the helper, and `<type_traits>` is needed for `is_unsigned_v`.

For the method side, `arg` in the class header gets a range parameter. A new `arg_refused(param, text)` lets a method raise a ValueError with the same parameter note that `arg_error` adds. Both go through a shared `raise_noted`, so the note logic stays in one place. Some other work still needs checking: the generated constructor and setters must actually pass `cls.int_range`, and copy_with's field arguments must too. That lives outside this file. The classes that want the Conversion wording must also set it.

Tests should cover both wordings for every width. For Bounds, 256 into a u8 still gives the old text exactly, with the parameter note attached. For Conversion, 256 into a u8 and −1 into a u16 give "out of range integral type conversion attempted". 2^64 into an i32 gives the host's text, not the fixed one. For u64, −1 and 2^64 raise the host's unsigned-conversion OverflowError, and for i64 the value 2^63 raises the host's text. Floats must still be refused with TypeError under both wordings. Array elements must follow the class's choice and leave the destination untouched on failure. Finally, `arg_refused` must raise a ValueError that carries the parameter note.